The binary property list test helpers can only build encoded arrays. Tests also need encoded dictionaries, including ones whose declared item count differs from the references actually supplied, so parser handling of dictionaries and malformed counts can be checked.

Right now binaryArray writes a marker byte of 0xA0 ORed with the count capped at 0xF. From a count of fifteen up, it appends 0x12 and the count as a four-byte big-endian integer. It then writes each reference as four big-endian bytes. The count is always references.size(), and the type nibble is fixed at 0xA. A dictionary has the same layout with type 0xD: its count is the number of key/value pairs, while the references are the keys followed by the values, so twice as many. That means the count has to be passed in separately from the reference list. Passing it separately also lets a test declare a count that disagrees with the data.

I'll pull the encoding out into a general helper that takes the type nibble and the count, and keep binaryArray as a thin wrapper so existing callers don't change. I'm not adding a dictionary-specific wrapper, because the tests need that freedom with the count. The count of fifteen exactly still takes the extended form. New tests should cover a small dictionary, one with at least fifteen entries, and mismatched counts.